From Python, once regions are detected and oriented in two images and matched, there is no way to get the local affine map from image 1 to image 2 for each matched pair. The library computes this internally from the oriented frames, but the bindings do not expose it. Users who want to seed patch alignment or check match geometry have to rebuild it by hand in Python. Exposing it would give an (N, 2, 2) array of maps, one per matched pair, with clear errors when the inputs do not line up.

The match bindings already offer align_patches, which takes starting points2 and an affines array and refines them, but nothing in Python produces those affines from matched regions. The C++ side has orvo::detail::oriented_frame, which builds a frame from a region's ellipse coefficients a, b, c and an orientation angle. It also has orvo::detail::affine_correspondence, which takes two centres and two frames and returns a result whose affine member is a cv::Matx22d. I want a thin binding that calls these per pair rather than redoing the frame maths in Python, so that both paths share one definition.

The inputs are two region arrays and two orientation arrays. I turn them into vectors with the existing regions_from_array and orientations_of helpers. All four must have the same length, since row k of each is one matched pair. If any length differs I raise a value_error with a plain message, and I do not truncate. The output is allocated as shape (N, 2, 2), and each Matx22d's four values are copied in row-major order into slot 4k. That matches both cv::Matx storage and a C-contiguous numpy array. N = 0 should just give an empty (0, 2, 2) array.

Registration goes next to align_patches in register_match_functions, with named arguments regions1, orientations1, regions2, orientations2. Tests should cover several things. Identical regions and orientations should give identity maps. A region pair that differs by a known scale or rotation should give the expected matrix. The output shape and layout should be (N, 2, 2). Mismatched lengths should raise ValueError.